After a stage is cleared, the follow-up action (start the world over, end the game, or nothing) should come from the world-map page the party actually used to enter that stage. Today the stage re-finds a page by matching the stage number and the party's map position, which can pick a different page than the one that was entered.

Right now StageScene::AfterClearAction scans every WorldMap event and every page looking for a kWorldPageStage page whose m_nStageNumber equals Progress.m_nCurrentStage. If such a page sits on an event at Progress.m_nMapX/m_nMapY, it returns that page's m_nAfterClear. Otherwise it falls back to the first matching page anywhere on the map, or 0. This guesses the page instead of knowing it. An event can carry several stage pages for the same number, and the first one at the spot wins even if it is not the active page. The fallback can also hand back an unrelated page elsewhere on the map. Victory then acts on that value, with kAfterClearStartOver calling Progress.StartWorldOver.

The world map code already knows which page the party entered by, so I read m_nAfterClear from the current world page kept alongside the world-map rules. That means including WorldMapRules.h and deleting both AfterClearAction and its header declaration. I could refine the search, for example by checking page conditions, but that would only copy the world map's page selection and could drift from it. The stage still assumes the current page is set when it is entered from the map. Other entry paths, such as test play, probably need a look so they leave a sensible default. The flow test should set the current page's stage number and after-clear value directly, with no world-map events or map Y position. It should check that 1 starts the world over and 2 ends the game. SetUp and TearDown must reset the current page so tests do not leak into each other.